When a user opens a text through a file dialog and its settings file (e.g. app.ini beside app.txt) belongs to another program, a notice says so and that file is never overwritten. The text reopened automatically at startup from the remembered latest path gets no such notice. It should get the same notice and the same protection, so nothing is lost.

Today switchDocument calls settings_.loadForText(path) and, when the result is marked foreign, shows a notice that the text's settings will not be saved. At startup, FormCreate loads the latest text with LoadTextDocument and calls noteOpened, but it never calls loadForText for that text. The reopened text plays with the global settings. Yet its own settings file is still written when the user leaves it, through storeLeftSettings. So the foreign check has to run at startup too. I'll pull the notice text out of switchDocument into sayForeignSettings so both places share one message. Then I'll add noticeForeignSettingsOfLatest, called after noteOpened in FormCreate. It only inspects the foreign flag and does not apply the loaded settings, so startup behaviour stays the same. If that settings file cannot be read, I swallow the FileError there, because storing later reports the problem.

Whether the storing path actually honours foreign-ness for the reopened text still needs a look in storeLeftSettings. The test is the guard. It writes velmora.ini with latest pointing at app.txt and a foreign app.ini. It expects the status notice tooltip to mention app.ini. Then it opens next.txt, which stores the left text's settings, closes the window, and checks that app.ini is byte-for-byte unchanged.